The panel open flags and the main window's size sit in separate loose globals: seven per-panel bytes and a width/height pair. That makes them hard to reset together, hard to pass around, and easy to let drift apart. The window also needs to carry its screen position and whether that position is kept when the window is re-created. I want each group held in one place, with defaults stated once. Behaviour must not change, and the tests must keep passing against the new names.

Today the panel open flags are seven separate `uint8_t` externs: `g_boardManagerOpen`, `g_assistantOpen`, `g_searchOpen`, `g_peerListOpen`, `g_rightBarOpen`, `g_timelineOpen` and `g_updateNoticeOpen`. `ReloadPanelFlags` fills five of them from bit zero of the workspace header bytes, the `CMainView` constructor sets the timeline one to 1, and the toolbar's `TargetOf` hands out pointers to them. The window size is two more loose globals, `g_windowWidth` and `g_windowHeight`. The main view writes them, and the toolbar's centring and item placement read them. I'm grouping the flags into one struct instance, `g_panelOpen`, with zeroed defaults. I'm grouping the window into `g_window`, which holds width and height, a screen x and y, and a `keepPosition` field that starts at -1.

I'm keeping the fields as `uint8_t` and the struct as a plain aggregate rather than wrapping it in accessors. Several callers, including the toggle table and the test case arrays, take the address of an individual flag, and that has to keep working. I'm also fixing the header comment, which should say which five flags persist: all but the timeline and the update notice.

Every reader and writer has to switch over: the main view, the toolbar, and the tests. In this file, the locked-workspace test checks the flags after a locked open: board manager and right bar at 0; search, peer list and timeline at 1. `PanStopsAtTheBounds` sets the window size per case and restores it to `kWidth`/`kHeight` afterwards. Both simply use the new names. Any code that still names the old globals, such as whatever touches the update notice flag, probably needs a look, and the build will point it out.